When SQLite cannot lock a data file in time, say because another program holds a read transaction on it or is writing it, the error only repeats SQLite's own message after the file's path. The user cannot tell who is in the way or what to do about it. The error should read like the one for our own writer lock. It should name the file and the program in the way, say whether that program is reading or writing, report the data file as locked, and advise trying again once that program is finished.

Right now `db_fail` and `writer_settle` both build `g_error` from the path plus SQLite's message (`sqlite3_errmsg`, or the writer's failure text), then hand off to `failed_with`. A busy result goes down that same path. Our own lock file cannot account for it, because an SQLite reader locks the data file itself, not our lock file. So I need to ask the kernel who holds a lock on the data file. I'll stat the path for its device and inode, call `xio::lock_holders` from the lock_file header, and take the first holder whose pid is not ours, since our own connection may hold locks too. That holder's `words()` gives the name and its `shared` flag tells reading from writing. If stat fails or nobody else turns up, I fall back to "another program" and assume reading. I'll check the low byte of rc against SQLITE_BUSY so extended busy codes are caught too.

I'll mirror the reworded `writer_lock_held` by passing the text to `set_error` with XIO_LOCKED and a `ui::NextStep` of `AgainWhenFinished`. The holder's words go in as an argument only when a holder was actually found. Every other error keeps its current text. A test should open the data file read-only in plain SQLite, hold a read transaction, and have a writer commit. The writer should get XIO_LOCKED with "that is reading it" and the reader's process named. A read lock on the lock file's writer byte should say the same through the lock-file path.